The dials, sliders, strip charts and LED indicator paint with colours fixed in the code, so they ignore the active colour scheme. When the scheme changes, for example to a dark one, they keep their old colours. They should take their colours from the shared theme and follow a change of scheme.

Today the KoDashBoardDial scale struct holds two QColor values: `colour` and `labelColour`, the darker one so the numbers read on a light panel. Each dial subclass bakes RGB values into its constructor. paintEvent uses them for the arc, the marks, the labels, the needle and the hub. Because the values are copied when the dial is built, a later scheme change cannot reach them. I could resolve a QColor from the theme in the constructor, but that would still freeze it at construction. I could also hand the dial a reference to the current roles, but that breaks if the roles object is replaced. Instead, the struct stores pointers to members of KoTheme::Roles, and paintEvent dereferences them against KoTheme::roles() each time it paints.

This needs the theme header included here. KoDashBoardView takes voltGauge and voltLabel, and KoDashBoardPostionView takes positionGauge and positionLabel. KoStripChart gets the same member-pointer treatment for its line colour. The slider and the LED read their colours directly from KoTheme::roles() when they paint or update, without member pointers. I also probably have to repaint the widgets when the scheme changes; that still needs a look. A test should switch the scheme and check that a dial's paintEvent uses the new role colour.